In the Setup form, two fields leave a new user guessing. The Server field is blank with nothing to show what a valid entry looks like. The MaxLines field gives no hint of what its number means or what value to pick. Users need a short in-place hint for each field so they can fill them in correctly.

In BuildSystemPage, m_server already has a tooltip listing the accepted forms: host, host:port, or [IPv6 address]:port. When the field is empty, though, nothing in it shows an example. I'll add placeholder text with a concrete host and a host with a port, using example.com names. In BuildArticlesPage, m_maxLines has only a maximum width, so I'll give it a tooltip. It should say that 0 posts each file as one article and that 5000 gives articles of about 310 KB, which every server takes.

The 310 KB figure has to agree with what the application says elsewhere about first-start parts: 5000 lines, about 310 KB uuencoded. Both places should stay in step. These are presentation-only strings, so no stored setting or validation changes, and a test could at most check the placeholder and tooltip text on the named children "Server" and "MaxLines".